The `show` command misreports two kinds of file. A satellite list file that holds more transponders than a default meter allows loses the extra transponders, even though a VX-30 can hold them. A language file's display name is taken raw from its first line, with no length limit and with control characters left in. Both should be shown as the meter and the settings dialog would show them.

ShowSatList reads the files with a transponder cap of MaxTranspondersPerSatellite(kVariantNone). The show command is not tied to any connected meter, so it should not cut a list short. I could make the reader ignore the cap, but it already takes a per-variant limit. Passing the largest model's limit, kVariantVX30, keeps everything a real list can hold, and the reader's other behaviour is unchanged. I will add a comment saying why VX-30 is used. A test should write a list with 223 transponders for one satellite and check that all of them come back, including the last frequency.

ShowLoc takes the first line through getline and strips only a trailing CR or LF. The settings dialog names the file differently: it shows at most 99 characters and displays control characters as blanks. I will cut the line to 99 bytes first, then strip the trailing CR/LF, then replace every byte below 32 with a space. Because the text is still CP1251 at that point, one character is one byte, so the cut happens before the UTF-8 conversion. Tests should cover a tab and a 0x01 byte that become spaces, and a 120-character first line that comes back as 99 characters.